When the updates state file cannot be saved, the update indicators still show the setting change. This happens if the folder cannot be created, the lock file cannot be opened, or the state file cannot be written. Toggling automatic checks or beta looks accepted, yet it is lost. A lock file that can never be opened also keeps setting commands queued and retried forever. Wanted: the indicators show only the settings the file actually holds. Settings that cannot be saved are dropped, and the user is told how many were refused. Other commands, such as "Check now", keep working.

Today `pass()` publishes `chosen`, `preferences.automatic` and `preferences.beta` before it writes anything. If `writeStateFile` fails, only `published.release` is cleared, so the snapshot keeps showing a beta or automatic change that never reached disk. When the lock is not held, every taken command is pushed back for the next pass. That is right for a lock held by another instance. It is wrong when the lock file cannot be opened at all, because waiting never makes it available.

I plan to copy `preferences` into `saved` right after `clampToNow`, before any commands are applied. I will also move the publish step after the write. I'll compute `written`: true when nothing changed, or when the file is not left alone and the write succeeds. The snapshot then takes `preferences` and `chosen` when the write succeeded, and `saved` with no release when it failed. On failure, `refuseSettingChanges(taken)` counts the setting commands into `published.unsavedSettings`. For the lock branch, `FileLock` needs an `isUnusable()` that separates "cannot open" from "held elsewhere". Only in the unusable case do I refuse the setting changes before requeueing the rest. The snapshot struct gets the counter, and `run()`'s comment should mention the folder case.

A test should cover three things. First, with an unwritable state file, beta and automatic stay as saved, the count rises by two, and Check now still reports checking. Second, with a symlinked lock file, the setting change is counted while SkipVersion stays queued. Third, once the file is writable again, the change is saved and shown, and the count stays the same.